The sales benchmarks give every sale the same voucher number. The settle benchmarks, the concurrent-tills benchmark and the engine-only statement batch all post the same fixed number each time. Voucher numbers are now meant to be unique per document, so a second posting under a number already in use can be refused. The benchmarks would then skip with "not posted", count failures, or time a refusal instead of a real settle. Each benchmarked sale needs a number of its own, and the payment must carry the same number as the sale it settles. Only then do the timings describe real postings again.

Today `fiveLines` stamps every document with "XF20261213093000", and `cash` builds its `CheckoutInput` with that same literal. Every iteration of `BM_Settle5LinesServer` and every till thread in `BM_ConcurrentTills` posts under one number. The engine-only benchmark inserts its `XSYW_KuCunBianDing_SJB` header with the fixed 'XF1' on every run. That was harmless while a number could repeat. The stock posting path now has a `NumberExists` outcome with a "当前单号已存在" message, and the sale window treats a "Constraint" error as a refusal. So from the second sale on, the benchmarks probably measure a refused posting, or skip outright.

The fix is for the number to come from the benchmark, not from a literal. I'll add a small generator that returns "XF" followed by a 64-bit counter. It starts at 20261213000000 so the numbers still look like the window's date-based ones. The counter has to be a `std::atomic`, because `BM_ConcurrentTills` builds documents from several threads at once, and a plain static would hand two tills the same number. `fiveLines` takes its `DanHao` from the generator.

`cash` must not draw a fresh number on its own when it settles a document. Its number has to match the document's, the way the window sends one number for both the stock check and the payment. So `cash` gets a third parameter whose default is a fresh number. The settle and concurrent benchmarks pass `doc.DanHao` explicitly, and any other caller still gets a unique number without changes. Its call sites in those benchmarks need updating.

For the engine-only benchmark, the statements are built once as strings and replayed on every iteration. A C++ counter therefore can't give each run a new number unless I rebuild the statement list per iteration, and that would add to the timing. Letting SQLite make the number with 'XF'||hex(randomblob(8)) keeps the statement fixed and gives each execution its own header number. The detail rows and the suspended-order deletes still use 'XF1'. My guess is that only the voucher header carries the uniqueness rule, but that needs a look at the schema before I'm sure. If the detail table is keyed the same way, those statements will need the same treatment.

For checking, the settle benchmark should finish without "stock refused" or "not posted". The concurrent benchmark should report zero failed and a posted count equal to tills times sales per till. Uniqueness itself is pinned down by the window test, where two pages and two companies start in one second and each keeps its own number, order and voucher. The benchmarks only need to stop colliding with that rule.